The LU step writes the factored matrix of every iteration to an unformatted sequential file. The rows of a banded matrix are mostly +0.0, and every one of those zero bytes goes to disk. The files are therefore far larger on disk than their data needs. The file should read back byte for byte as it does today, but whole pages of zeros should take no disk space where the file system supports holes. Where it does not, for example on a device, a pipe, or a file that cannot be made empty first, the file should be written exactly as now.

Today SeqWriter::put copies every byte into a large buffer and flush writes the buffer out. A record of zeros costs as much disk as any other record, and nothing in the writer knows where in the file a byte lands. The writer can open a file in place or as a scratch file that is renamed over the old one at close(). The LU code uses the whole-replacement mode with Replace::Whole. I want an opt-in choice, given at construction and defaulting to writing every byte, so that other callers do not change.

A skipped page is only correct if it reads back as zeros and not as old bytes. So I decide in replace_content whether to skip, at the moment the new content begins. I skip only when the file's size is 0 there and mark_sparse succeeds. Otherwise every byte is written. For the same reason the os layer needs a way to say that a file system discards each freed piece at once, so mark_sparse can refuse there. I also guard replace_content with started_ so a second call does nothing. The buffer needs to know its own offset in the file, buf_off_, so that put_with_holes can see page boundaries. It checks each aligned kHolePage chunk before copying it, and a zero page ends the buffered run and is skipped. Only +0.0 counts as zero, because -0.0 is not zero bytes.

Because trailing zero pages are never written, the file's length has to be set explicitly at the end by truncating to buf_off_. The destructor's best-effort path for in-place files must do the same. After a failed write it must not, since those bytes are missing. That is why fail_write sets failed_ before reporting, and why flushing moves into a write_buffer helper that writes at the buffer's place and returns a status.

The test should compare a dense write with a holes write, byte for byte, across several cases. These include a lone nonzero byte at the edges of a page, zero runs shorter than a page, -0.0 inside a zero run, rows shorter than a page, records ending on a page edge, empty records, subrecord splits across pages, and rows longer than the write buffer, plus random runs. It should also run against a new file, a symbolic link, a hard link and a place with no room for a scratch file, each but the new file prefilled with 0xFF, so that no old byte can show through a hole.